The animal sign card always shows its title, values and characteristics in English, whatever language the reader uses. The card should appear in the reader's language, with the Gaelic names left untouched. Picture lookup must keep working, since pictures are stored under the English animal names.

Today the header promises that card() builds a sign's card with a title that is also the name its picture is stored under. It also promises that pictureSlotOrder() lists the animals' names in calendar order. The profile table behind it holds plain English strings. Once the card is translated, the title no longer works as a picture key. So I'm splitting the two roles. The card becomes language-dependent, and pictureSlotOrder() keeps the English names, which the pictures are stored under. Probably the callers that look up a picture from the card's title need a look, so they use the slot order instead.

I'm marking the profile values for translation in the context "animalcatalogue", matching what the oracle catalogue and the menus do. The Gaelic names stay unmarked. Trailing blanks and odd spellings must survive as translation keys. A test should pin down two things. Under a loaded translation, card() shows translated text while the Gaelic name is unchanged. Without a translation, the output is identical to today's, and pictureSlotOrder() stays English in both cases.